When several workstations share one companies list, the companies window can act on a list that another station has changed since it was shown. A delete can then remove a company database that was recreated or replaced elsewhere under the same code. A rename can land on a row that changed meanwhile. An add can clash with a code or database file that appeared in the meantime.

Each add, delete and rename should act only on what the user actually saw. Otherwise it should refuse with a clear message and show the list as it now stands. A company's row and its database file should go together, or neither should go.

Today the companies window does this work itself. It copies the template database for an add, deletes files, and keeps an `m_names` map of code to name. Before a delete it calls `folositaDeAltaConexiune`. That function opens the database, tries `BEGIN EXCLUSIVE`, then rolls back and closes. So the exclusive lock is gone before the file is removed, and nothing stops another station from opening the file, or replacing it, in that gap. The window also has no way to tell whether the file it is about to delete is the one the user was looking at.

I want the write paths (`adauga`, `sterge`, `redenumeste`) moved into `ListaSocietati`, each running inside the list's existing `update` lock. Under that lock, the delete and the rename each check the current list against a snapshot the window took when it drew itself. That snapshot is a `Rand` holding COD, DENUMIRE, NUMEBD and an identity of the listed database. The identity combines device, inode and birth time with the SQLite `application_id` and the KO_INFO name. A new company's copy gets a random `application_id`, so a company deleted and then created again under the same code is a different file, even if the filesystem reuses the inode. A file that cannot be read gets a stamp of -1 and a sentinel name that no readable file produces, so it never matches a good snapshot.

For a delete, I keep the connection that won `BEGIN EXCLUSIVE` open and read the identity through it, so nobody can work on the file between the check and its removal. I close our own cached connection first with `Connection::closeFile`. I don't delete the database outright. I rename it to a set-aside path, let `update` write the list without the row, and only then remove the set-aside file. If writing the list throws, I rename the file back. A row whose NUMEBD is not its own code's file, or whose file has vanished since, loses only the row. Code "01" is still refused.

For an add, the code must still be free and no file of that name may exist in the folder. An existing database is never overwritten. If anything fails after the copy, the created file is removed, so the code can be added again. `gDenumireSocietateNoua` is reset to "00" so a pending name cannot be stamped into a later company. For a rename, every changed row must still match its snapshot, and its database identity must be unchanged. Otherwise nothing is saved.

A refusal travels out of the lambda as a small `Refuz` so the lock unwinds cleanly. Every refusal made under the lock reloads the list into the caller's recordset, so the window redraws what is really there. The window needs to build its rows from `randuri`, drop its own copies of `numeFisier`, `codListaValid` and the lock probe, and drop the includes it no longer uses. How its other callers and `reload` use the new results probably needs a look.

Tests should cover these cases. A delete after the row was edited elsewhere is refused. A delete after the database was recreated under the same code is refused, and the new file survives. A delete while another connection holds the file is refused. A delete whose list write fails leaves both the file and the row in place. An add onto an existing file is refused, and a failed add leaves no stray database. A rename after an outside change saves nothing.